The tile page always shows English, even when the user has chosen another language. The language choice is stored under the program's General registry key as "Language". Setting it to German, for example, changes nothing on the start screen. The menu captions, the section titles and the tile texts and hints should come out in the chosen language. The header picture should stay as it is. The test suite should check this from a real program start.

Today VDText looks up each TVDText id in a constexpr table of hard-coded English char16_t strings, so no language setting can reach the tile page. The main window also carries an unused LanguageSetting member. Nothing at start-up reads the language choice. The module start-up that the string machinery probably depends on (the sbEngine, shared suite start-up and language support) is also never run. The fix is to have each table row point at a resource string record from KVStrings/KVBStrings and return ResStr of it. Another way would be a second per-language table inside VDTexts, but that would duplicate translations the resource strings already carry. RunMainSequence then has to initialise those modules after the QApplication exists and call SetupLanguage before any window is built. Shutdown runs in reverse order through a scoped struct. The dead LanguageSetting field can go. FormCreate's temp folder probably should come from GetTempDirectory now that those units are linked in, but I still need to check that they agree.

For the test I want to launch the program twice with KV_SCREENSHOT: once with no value, once after writing "G" to Software\KorvantaInt\General\Language. The value is deleted afterwards so other tests are not affected. The two images must match in size. Rows from y=80 down should differ in more than 500 pixels. The top 70 rows, the header picture, should be pixel-identical, which shows that the difference comes from the text and not from rendering noise.